Finding the program's own path, and fully naming an ini file's path, retry with ever larger buffers and nothing bounds the retries. Each should make one bounded attempt that either gets the whole path or plainly fails. A new cross-process test locates its helper through the program's folder.

Right now executablePath starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. It doubles the buffer whenever the result fills it, and nothing caps that loop. readIniValue does a similar dance with GetFullPathNameW: it resizes to the reported length and tries again, again without a bound. Both depend on the API's truncation reporting behaving as expected, and both are more code than the job needs. Windows paths cannot exceed roughly 32K wide characters, so I allocate 32768 once and call once. A result of zero, or one that reaches the buffer size, means failure. executablePath then returns an empty string and readIniValue returns nullopt. Otherwise I trim to n and convert.

This matters more now because tests will launch a holder program found through executableDir, so the path has to be right. The new ExclusiveFile BetweenProcesses test should pin this down. One check is that a second process is refused while the file is held. The other is that a holder which exits without closing leaves the file free to open again. The Windows runHolder still needs a look.